When a device sends a long run of packets that fail their integrity check while the main thread is busy, the serial port seems to queue every one of them for the main thread. Memory and the delay before the next real packet then grow with the size of the flood. The amount waiting should stay bounded. Bad packets beyond a limit should only be counted, and the delegate should be told how many were dropped. A good packet that arrives behind the flood must still be delivered, and closing the port afterwards must still work.

The framer now hands on every window a descriptor accepts as a packet, including ones that fail the integrity check, and it calls onPacket before it checks. In a flood of four-byte "Pab!" frames whose check wants the second and third bytes to match, every frame is delivered as a bad packet. The port's thread probably posts each delivery to the main thread. If the main thread is blocked, those posts pile up with no limit.

Bad packets can't simply be filtered out on the port's thread. The store still reports them, and there is a test for logging a stream of bad packets about once a second with a count. A plain cap on everything queued won't work either, because it could throw away the one good packet behind the flood. So the bound applies only to packets that fail passesIntegrityCheck. Packets that pass always go through. Every bad packet beyond the limit is counted and reported to the delegate with its descriptor, so no bad packet goes unaccounted for. That needs a new delegate callback that passes the port, the descriptor and the count. The test Recorder has to implement it, and it also has to sort delivered packets into good and bad using the descriptor's own check.

The test opens a port on a pseudo-terminal and listens with a fixed-length descriptor: prefix "P", length 4, suffix "!", and the check above. It writes 5000 bad frames followed by "P11!". The pty may take the data in pieces, so the write loop keeps going until every byte is written and treats a negative return as zero progress. The main thread then sleeps 300 ms, so the port's thread reads everything while nothing is consumed.

Once the good packet shows up, the test should check four things. The good list is exactly "P11!". At most 256 bad packets were delivered. Delivered bad packets plus the dropped count equal exactly 5000. Closing the port still completes. The exact sum makes sure counting neither loses nor double-counts drops, and the cap makes sure the limit really holds.